The `show` and `export` commands of the qm7100 command-line tool are awkward to script. `show` prints only TAB-separated text, so scripts have to parse section headers and columns themselves. Tabs and line breaks inside a cell are turned into spaces, which loses information. `export` can only write to a file, so it can't be piped. When the write fails, the message gives no reason.

Wanted: a `--json` option for `show`; cells escaped so the original text can be recovered; `-` as the export path to write CSV to stdout; and write errors that say why they failed.

Right now `RunShow` prints a `[File]` block for panes without a chart, then each table through a local `PrintTable`. That function writes a `[tag]` line, the column titles, and the rows, with cells joined by TAB. A local `Cell` helper replaces TAB, CR and LF with a space. That keeps the grid shape intact, but it destroys data. A file name or a meter string that really contains a tab can't be told apart from one that has a space there. `RunExport` builds the CSV with `ExportCsv`, writes it through `std::ofstream`, and on failure prints only "cannot write PATH".

Other commands such as `compare` need to print pane tables the same way, so I'm moving table printing and escaping into shared helpers. `PrintTable`, `Escaped` and `WriteTablesJson` will live in the `CliTables`/`Cli` headers. This file then drops its local `Cell`/`PrintLine`/`PrintTable`. `Escaped` writes CR, LF and TAB as `\r`, `\n`, `\t` and other control bytes as `\xHH`, so the output stays one line per row, though a backslash already in the text passes unchanged. The plan commands will use the same rule, and the `[File]` line switches to it too.

For `--json` I take the flag out of `ctx.args` with `TakeFlag` before the option and argument checks. That way it can appear anywhere on the command line and doesn't break the argument count. The JSON has `section` (the `SECTION` argument as given), `file`, and then the tables. `file` is null for chart panes, which have no file-name box, rather than an empty string, so consumers can tell "no box" from "empty box". The marker still moves before output, so `--marker` affects the JSON the same way it affects the text. I'm building the output with `JsonWriter` rather than concatenating strings by hand, so that quoting and escaping are handled in one place.

For `export`, a path of `-` writes `ExportCsv` to `ctx.out` and reports failure if the flush fails. A real file name goes through the pane's `SaveCsv`, so I no longer keep a separate ofstream path here. When that fails, `WriteError` prints the reason from errno and returns `kExitFailed`. This relies on `SaveCsv` leaving errno meaningful, which I still need to confirm. The includes change along with this: `fstream` and `Platform.h` go, `cerrno`, `JsonWriter.h` and `CliTables.h` come in.

Tests should pin down several things. A cell containing a tab prints as `\t` in text output. `show --json` on a chart pane gives `"file": null`, and on a table pane it gives the file-name string. `--json` placed before or after the positional arguments gives the same result. `export ... -` puts CSV bytes identical to the file export on stdout. Exporting to an unwritable directory exits 1 with "cannot write PATH:" followed by a reason.